The archive-deletion tests no longer fit the code they cover. The deletion helpers have moved under the browser's core folder and now receive the file system they work through as an argument, not from a registered global. The tests still include the old header, lean on the shared store fixture that is being retired, and repeat a try/catch block for every expected automation error. Bring these tests in line so they build and keep checking the same behaviour: the level guard, the archive guard, finding an archive from its copy, and deleting read-only trees and links without touching link targets.

Right now every test in this file builds its own StoreFixture, asks it for a BrowserFolders set with store.folders(), adds archives with store.addArchive("0900", ...), and reaches the installation through store.inst. The functions under test, checkArchiveFolder, archiveFolderOf and deleteStoreFolder, are called with no file-system argument, so they must find one through some global path. The header comes from backup_browser/ArchiveDeletion.h. With the helpers moved to backup_browser/core and taking the file system explicitly, this file no longer compiles. The neighbouring tests are moving the same way: FolderRestore passes a FailingCopyFileSystem straight into restoreFolder instead of overriding a factory, and the window-progress fixture stops registering a file-system factory.

I am not going to keep a thin StoreFixture for this one file. I will give it a small gtest fixture named ArchiveDeletion that owns an Installation, a StoreBuilder rooted at inst.store() for computer "PC01" on 2026-12-10, and one plain FileSystemObject. SetUp creates the day folder. A folders(hour) member builds the BrowserFolders the browser would hold: ComputerFolder as the computer folder, YearFolder and MonthFolder as its "/2026" and "/2026/12" children, DayFolder as store.day(), and HourFolder as store.hour(hour), with "0900" as the default. That keeps the variables the tests mutate visible in the file, which matters because the level cases and the rescan and outside cases work by changing exactly these fields. Each TEST becomes TEST_F, and archives are made with store.archive(store.hour(...), name, source).

Passing fso explicitly is the point of the move. A real FileSystemObject is enough here because these tests use a real temporary tree. Fault injection is left to the other suites, which can now hand in a subclass directly rather than swapping a registry entry and then restoring it. levelFolderToDelete and nothingSelectedText work on strings only and keep their signatures.

The repeated try / ADD_FAILURE / catch blocks become calls to the shared expectError helper, which takes the expected number and a callable and returns the AutomationError so the guard test can still check that the description says "nothing was deleted". Number 5 stays the code for every refused archive guard case, and 76 for archiveFolderOf on an empty path or a missing copy. I will add a SCOPED_TRACE on the missing path so a failure says which of the two cases broke.

Every refused case has to survive the move unchanged: another hour's archive, the hour itself, a copy inside an archive, the store root, the home folder, "/", a path that climbs out with "..", an hour folder after a rescan (HourFolder set to the day plus a slash), an hour outside the computer folder, and an empty path. An archive path with a trailing slash must still be accepted. In the deletion test, the symlink to a folder outside the store, the read-only file and the read-only directory still have to go with the hour, while the day survives and precious.txt keeps "keep me". A second delete of a folder that is already gone must not throw.

Outside this file, the CMake or test list probably needs the new support headers (StoreBuilder, TestSupport) and the moved include path. I should check that StoreBuilder's computer(), day() and hour() return the same paths the old fixture gave, so the level-case table keeps its meaning.